When the materials data dialog opens, the keyboard cursor is not in the first input field, so the user has to click into it before typing. The dialog should open ready for typing in its first field, as the other data-entry dialogs should too.

Today the TDlgDatiMateriali constructor sets the window title and builds its group box, labels and edit fields. It does nothing about initial focus, so Qt picks whatever it picks by default, which may be a button or nothing useful. The same gap exists across many dialogs: data input, CAD data, font choice, load import and the shared DialogoConAiuto base. I'd rather fix it once than place a setFocus call on a named widget in each constructor. That per-dialog approach would break whenever the layout changes, and it ignores disabled or hidden fields.

So I'm adding a shared helper from foundations/gui and calling it at the very start of the constructor. At that point the child widgets don't exist yet, so the helper probably has to wait until the dialog is shown and then look for the first enabled, visible editable field in tab order. That needs a check. A test should open the dialog and confirm that the focus widget is the first enabled input field, not a button.